The comparison note under the group preview ("Starts … and ends … than Europe/Paris") is wrong or missing in common cases. It pairs the group's next changes with the reference zone's next changes by position, so a start that falls just after the reference's start, which has already passed, gets compared with next year's. When the change lists differ in length, no note appears at all. Each change should be compared with the nearest change of the same kind, even one already past or more than a year ahead. Spans should use digits ("1 week", "10 days 2 hours") so notes stay short and consistent.

Today the note is built from one helper, Difference, per verb. It takes the group's upcoming changes and the reference's upcoming changes and, if the two vectors differ in size, sets comparable to false and gives up. Otherwise it walks them in step. That works only while both zones' next changes line up in the same order. Take a rule that starts on 4 April, checked on 30 March 2027 against Paris. Paris started on 28 March, two days back, so its next start is a year away. The pairing then compares 4 April with the following March, or finds the counts unequal and prints nothing. The same thing happens in November, when the group's end still lies ahead but Paris's October end has passed.

I will pair by kind instead. For each of the group's changes I find the reference change of the same kind, a start with a start and an end with an end, whose instant lies nearest. I take it from the whole list of reference changes, past ones included, not only those after now. I do not window the search to a year. A zone that starts a week later still has its nearest counterpart a week away, and the rare far case is still better served by the nearest match than by a blank note. When the nearest match differs by whole weeks plus an odd hour, as 28 November 00:00 UTC against 31 October 01:00 UTC does, I want to say "4 weeks later (1 hour earlier in the day)". A raw "27 days 23 hours" is not what the operator thinks in.

Some cases have no changes to compare. The group may have no rule while the reference still changes, which gives "No daylight-saving changes, unlike Europe/Paris". The reference's changes may all lie in the past, like a zone that abolished daylight saving. Then a group without a rule gets an empty note, and a group with one gets "Changes for daylight saving, unlike Europe/Paris". If the group starts on the same day as the reference, only the end is mentioned.

Number words go. Counted will print std::to_string, so notes read "1 hour", "3 weeks", "10 days 2 hours". This also removes the odd mix the word table gave past twelve, where "45 days" sat beside "six days". A zero span should read "no time" rather than a bare or odd count. The existing expectations for New York and Sydney change from words to digits, and so does the real-window test that checks the tooltip and ZoneNote text. The UI also keeps zone names whole when the note wraps. Its line helper in that test has to drop the invisible joiners before comparing, but that belongs to the widget code, not this core logic.

For the tests I need a reference with real history and future. I will write a Paris helper holding the last Sundays of March and October at 01:00 UTC for 2026 to 2029, from offset 60 to 120 and back. I will then check the notes at chosen instants: just after a start that is already past, the same rule a year later, a November end in 2027 (4 weeks) and in 2026 (5 weeks), and a spring date where only the end differs. I will also check a group with no rule, and an abolished zone made by cutting Paris to its first two changes. SCOPED_TRACE on each case name keeps failures readable.

SpanInWords gets new rows too: 871200 as "10 days 2 hours", 3967200 as "45 days 22 hours", 90061 fully in digits, and 0 as "no time". These pin both the digit form and the zero case.